The media loader runs its decode workers on standard library threads, but the shared batch state they coordinate through (next item, reported count, stop flag, per-item done/read flags) is guarded with Qt's mutex and wait-condition types. Mixing the two threading models makes this code harder to reason about and review. I would like the batch coordination expressed entirely with standard library synchronization. Waits should read as explicit conditions. Loading behaviour must not change: in-order progress reporting, the lookahead limit, clean shutdown, and the final completion.

Today `Batch` holds a `QMutex` and a `QWaitCondition`. Three parties use them. The loader thread waits on `changed` until `done[i]` is set, then bumps `reported` and wakes everyone. Each worker in `runWorker` holds the lock and loops while it is neither stopped nor out of items and `next >= reported + lookahead`. It then releases the lock around `readOne` and relocks to record `read[i]`/`done[i]`. `endWorkers` sets `stop` under the lock, wakes all, and joins the `std::thread`s. The logic is sound, but it is written as hand-rolled `while` loops on Qt primitives sitting next to `std::thread`.

I'll switch to `std::mutex` and `std::condition_variable`, using `lock_guard` for the short critical sections and `unique_lock` where a wait or a manual unlock/lock is needed. For the waits I'll use the predicate overload, so spurious wakeups are handled by the library and the condition states what is awaited rather than what blocks. The worker predicate must be the exact negation of the old loop condition. By De Morgan that is `stop || next >= medias.size() || next < reported + lookahead`, and the existing post-wait check for stop or exhaustion still decides whether to return. The loader's wait becomes "`done[i] != 0`". In the worker, `relock()` becomes `lock()`.

In `endWorkers` and after updating `reported`, I'll notify after releasing the lock. The state change is already published under the mutex, so waiters cannot miss it. Notifying outside the lock just avoids waking a thread straight into a held mutex. The lifetime issue is fine: `batch` lives in `loadMediasThread`, and `endWorkers` joins every thread before it goes away. In the worker, the notify stays under the lock because the loop goes straight back into the wait. The Qt mutex and wait-condition includes may now be unused and need a check, but `QThread` is probably still needed elsewhere.

A test should pin down a few things. Progress arrives strictly in index order. No worker starts item `reported + lookahead` or beyond. An empty batch and a batch smaller than the thread count both finish without hanging. The completion still carries the failed items.